Loading a long audio file, or converting a clip to another sample rate, grows each channel's sample buffer one block at a time while samples arrive. A long load should get its whole output memory up front, in one piece, so it does not pay that piecemeal growth cost.

Today the converter's staging blocks hand their samples on through HandOn, and each append grows clip.left or clip.right a block at a time. The buffer can now take a long growth from one slab when EnsureCapacity is asked for enough blocks at once, at least kSlabBlocks. Nothing asks for that yet. So I give ClipRateConverter a method that reserves each channel's final size: the target's current length plus staging[c].remaining. After Prepare, the converter knows how many frames are still to come, which is why this belongs there and not in each caller's loop. I call it from AudioClip::ConvertFrom after Prepare, and from the file parser once it knows samples are wanted.

One edge case is a room larger than kMaxCapacity. EnsureCapacity would refuse it anyway, so I skip the call and the int cast, and leave the appends to report the shortfall. The return value is ignored on purpose: a failed reservation leaves partial capacity, and the appends say when memory runs out. Tests should pin slab contiguity, a single index growth, and zeroed, reused blocks.